The network setup windows mishandle values they load from the unit. A static address stored without leading zeros, such as 192.168.1.50, is not shown in the entry box's three-digit form. One the box cannot show at all is treated as changed and overwritten with a default. A long or non-ASCII network name, or a key whose length does not fit its security mode, is checked, and can be refused or rewritten even when the user never touched it. Tab also jumps around the WiFi window instead of running down it. What the unit already holds should be shown faithfully and, unless the user changes it, neither checked nor written. Tab should follow the window from top to bottom.

Today `IpPanel::selectOption` puts each held address into its masked box with a plain setText. Afterwards, any stored value that fails `IsDottedAddress` is replaced with the default and counts as changed. So "192.168.1.50" lands in a box whose digit places expect three digits per part. The result is probably mangled or at least not the "192.168.001.050" form the box displays. A gateway the unit stores as "192.168.1.x" gets overwritten with a default and then written back on OK. The user did nothing, yet OK sends addresses to the unit.

`SetupWIFI` has the same fault for the name and key. `fillControls` sets the SSID text straight into a box limited to 32 characters. A longer name is cut, and the shortened name looks like an edit. The key box's limit is widened to whatever length the held key has. `checkBeforeWrite` always runs `WepKeyRefusal` on the key. A held key the unit already uses but that does not fit its mode's length is therefore refused on every OK, even when only the server checkbox changed. The root cause is that the boxes cannot tell a value shown from the unit apart from one the user typed.

My fix is to give the entry box a notion of a held value. The box shows the held value whole and reports whether the user has touched it. Leaving an emptied box restores the held value rather than reading state again. Checks and writes then act only on touched boxes. The other option would be to loosen the checks so held values pass. That would let a user type the same out-of-limit name or badly sized key and have it accepted. So I keep the checks and gate them on a change instead. For the key, a change of security mode also counts, since a key valid under one mode may be wrong under the other. For addresses, I put the held value into the box's form through a helper in the call rules. When the value cannot be shown, the digit places stay empty and the value is kept. A value never read still shows the default and counts as changed, as it does now.

The edge cases need care. Merely focusing through the boxes must not mark them touched. A half-typed gateway ("1921") that is left must fall back to the held display rather than become a partial address. A changed mask must go out alone, in the box's form ("mask 255.255.000.000"). After the unit answers, the held addresses must still read as they were. Both the Ethernet and the WiFi windows share the panel, so the test covers each.

Tab order in `SetupWIFI` is set explicitly from top to bottom: server checkbox, name, security list, key, the two DHCP options, the address boxes, port, then OK and Cancel. With only the selected option of a group reachable, Tab into the group lands where Space changes nothing. Backtab from the address box should reach the selected option and then the key. The SetupCall and hardware windows probably want the same treatment for held destinations, pager IDs and site names, so I'll look at them too.

The tests pin down several things. The box-form display, and the empty placeholder for an unreadable gateway. Queued commands of just "srvr enable" plus "wifw" or "ipwr" when only the server is ticked, with no platform messages. An untouched long non-ASCII SSID and a key whose length does not fit its mode are not checked. Once the user edits the SSID, it is checked again and refused with a message naming "Network Name (SSID)". Finally, the exact forward and backward Tab sequences.